The server reads a request's head one byte at a time, appending and checking for the blank line after every byte. That is slow for long heads and large arrivals, and the reading is to be done in larger steps instead. No test guards the cases that are easy to break when doing so: the ending blank line split across arrivals, bare-LF heads, two requests in one write, and heads over the 16 KiB limit.

Today each byte goes into FHead, and the head counts as ended once FHead ends with "\r\n\r\n" or "\n\n". A head that has not ended and has grown past MaximumHeadBytes is refused with 431. That per-byte check makes the split and oversize cases correct almost by construction. Reading a whole arrival at once and searching it is where they go wrong. The search has to start a few bytes back in what was kept from the previous arrival, or an ending like "\r" then "\n\r" then "\n" is missed. Whatever follows the blank line has to stay in the buffer as the start of the next request. And the size limit has to be judged against where the head ends, not against everything buffered so far.

So before touching the reader I want a test that drives a raw QTcpSocket and writes pieces with short waits between them. It covers a blank line split after its "\r", split before it, split in three across "\r"/"\n" boundaries, and split in a bare-LF head. Each of these must get "HTTP/1.1 200". Two complete GETs in one write must produce two 200 answers. A head sent as a prefix plus seventeen 1 KiB fillers, never ending, must get 431. Replies can come in while the test is still waiting between pieces, so it reads what is already there before waiting for more.